When a grid uses right-to-left alignment, dragging with the mouse goes wrong. Grabbing a column border to resize it picks up the wrong border, or draws the sizing line in the wrong place, and sets the wrong width. Dragging a column to move it misjudges which half of a column the pointer is in. Dragging a selection or a moved column past the grid's edge scrolls the wrong way, or at the wrong pace. Mouse interaction in mirrored grids should behave as the mirror image of the left-to-right behaviour, so right-to-left users can resize, move and select normally.

The grid's lines are laid out in logical terms, with x growing from the fixed columns outward. Under right-to-left alignment the canvas is mirrored only while painting. Everywhere else, client pixels run the other way. CalcCoordFromPoint and CalcSizingState now mirror X themselves, using ClientExtent - 1 - X, before they look among the lines. So the Pos and Ofs that CalcSizingState hands back are in mirrored, logical terms. The rest of the mouse code here still treats the raw client X, and those answers, as if the two spaces were one.

In MouseDown the sizing fields are filled straight from CalcSizingState, and then DrawSizingLine runs. That line is drawn and moved in client pixels, outside painting. So for column sizing under right-to-left I store FSizingPos as MirroredX(Pos) and negate FSizingOfs, because the offset from the line to the pointer points the other way once mirrored. Then the mouse-move updates, which presumably add the offset to the client X, keep the line under the pointer. In MouseUp the extent is computed against DrawInfo.Horz, so after erasing the line I mirror FSizingPos back into line terms. MirroredX is client width - 1 - X, so applying it twice gives back the value I started with. Row sizing is untouched because only the horizontal axis is mirrored. I also assume MirroredX and ClientExtent - 1 - X give the same value. That probably holds, but I should check that ClientExtent equals GetClientWidth().

MoveAndScroll takes the mouse coordinate and compares it with the lines. For the horizontal axis under right-to-left I mirror Mouse at the top so every later comparison is in line terms. One spot compares Mouse against the middle of CellRect for the first visible column after a hidden moved column. CellRect outside painting now answers a mirrored client rectangle. That comes from GridRectToScreenRect, which mirrors unless FCanvasMirrored is set. So I mirror that rectangle back before taking its midpoint. The alternative, leaving Mouse in client terms and mirroring only the rectangle, would leave the rest of the function wrong, so I mirror the mouse once.

WMTimer compares P.X with FixedBoundary, GridBoundary and GridExtent in both the selecting and the moving branches. I compute LineX once, mirrored under right-to-left, and use it for the horizontal tests. P.Y stays as it is. The moving branch also picks the scroll interval from how far the pointer has gone past an edge, relative to the room between that edge and the screen's edge beyond it. Mirrored, the fixed boundary sits near the client's right side, so the room before it is the distance to the right screen edge, and the room past GridExtent lies to the left. A small helper maps a logical edge to its screen X through its mirror and measures from the proper side. For left-to-right it reduces to exactly the old expressions, so nothing changes there.

Other mouse-driven code that invalidates areas, such as InvalidateArea, MoveColumn and ChangeSize, already mirrors in its own places. Anything else here that takes CellRect or BoxRect and compares it with line coordinates still needs a look.

Tests should run under right-to-left alignment. Dragging the border of a column should widen it when the pointer moves left, toward the far side, with the sizing line tracking the pointer exactly from the grab point. Moving a column should respect the midpoint rule after a hidden column. Dragging a selection, or a moved column, beyond the fixed columns on the right should scroll back toward the start. Dragging beyond the left extent should scroll forward, with the interval depending on the left-hand room. Left-to-right results must stay identical.